The random-action monkey test always runs with the same fixed seed and the same number of actions, so it only ever explores one path. I want to run it with other seeds and longer runs, set from the environment, without editing the test.

The test class holds a std::mt19937 engine seeded with the constant 424242. The action count in randomActionsKeepTheNavigationTable is a constexpr 20000. Every run replays the same sequence, so any bug off that path goes unseen unless someone edits the source. Reading two environment variables, TESSARY_MONKEY_SEED and TESSARY_MONKEY_ACTIONS, through qEnvironmentVariableIntValue lets a developer or a soak job pick a seed and a length while the default run stays reproducible. I prefer this to a random_device seed because an unreproducible failure is worthless.

qEnvironmentVariableIntValue returns 0 when a variable is missing or unparsable. Using the GNU ?: fallback therefore keeps 424242 and 20000 as the defaults. The catch is that an explicit seed of 0 can't be asked for, which seems acceptable. A negative seed wraps through the unsigned cast. A negative action count probably just does nothing. kActions has to stop being constexpr. A short comment at the engine names both variables.